The user data-access class offers two ways to write a user: the separate Add and Update calls, and Save, which the user window uses. Add and Update apply their own right and stamp checks and report failures differently from Save. Those duplicates should go, so every user write takes the one path the window takes and reports a missing or stale user as Save does. The tests should exercise that path.

Today dal_user has Add, which takes the save right, assigns an id from TakeIds when none is given and inserts the row. Beside it sits Update, which holds the update right and refuses with a DbError when the stamp is stale. Save runs these same checks through its own helpers, storedStamp and staleRefusal, so the right and stamp logic exists in several places. I'll remove Add and Update. Instead, one saveGuard builds a WriteGuard from the user: the save right for a new user (id < 1), and for a stored one the update right plus a stamp on v_user with the rowVersion the window read. Save uses that guard. Delete likewise moves its right into the WriteGuard it passes to DeleteWithRefChecks instead of listing it among the RefChecks. UpdatePw still has to turn a forbidden refusal for a vanished user into "当前记录不存在!", so it calls StoredVersion directly.

The tests must stop calling Add and Update. makeUser now saves a new user through Save, leaving the id unset, and expects an empty answer and that the id assigned equals the one asked for, i.e. ids come from the sequence in order. The update test saves instead. The test of writes to a missing user now expects Save to answer "当前记录不存在!" as text rather than throw, while UpdatePw still throws. The stale-save test elsewhere drops its Update check, and the header comment describes Save alone.